When a script calls natives the engine doesn't have, it still loads, but every call fails with AMX error 19. Nothing says which natives are missing. The host should name each unbound native, using the script file's name, once per file per run. That makes the failure diagnosable.

In Prepare, I register the native tables with amx_Register and keep only m_bindError. If that reports a failure, I know something went unbound but not what. Guessing from my own tables by comparing names won't work reliably. A name longer than the machine keeps is stored truncated, so only the machine knows which slots it really filled. So I'm adding amx_NativeBound, which checks whether the nativeFuncs slot at an index is non-null. After registration, only when m_bindError is not AMX_ERR_NONE, I walk the natives. For each unbound one I take its name through amx_GetNative, convert it with VoFromUtf8, and keep it in m_unbound in image order. The program exposes this list as UnboundNatives(), so the loader can report it later.

Reporting the names belongs elsewhere and still needs a look. The program is shared by bytes, so I have to check that two files with the same bytes are each named for themselves, and that a reload doesn't repeat the message. Tests should pin amx_NativeBound's return codes for bound, unbound, out-of-range and imageless machines. They should also check that the long name is reported truncated and that bound natives such as strlen and float are not listed.